When validation refuses a project because a title sits in the primary storyline where a clip belongs, the message only says that a `<title>` was found and is not supported. It gives no hint of which title it is or where it sits. On a long timeline with many titles, the user has to hunt for it by hand. The refusal should also name the title and give its span on the timeline, in seconds counted from the sequence's tcStart. Whatever cannot be read is left out, and the refusal itself stays the same.

Right now `validate_constraints` walks the spine children. For a refused tag, it throws `ConstraintViolation` with `unsupportedElement` and a fixed text made of the label from `_refused_label` plus " 발견: 지원하지 않는다". Titles, `<video>` and `<generator>` all share this path, so the element in hand (`child`) never reaches the message. I want a small helper that returns a parenthesised suffix for titles only and an empty string for anything else. That keeps the existing messages for video and generator unchanged, and the suffix is just appended after the current text.

The helper puts the name through `core::python_repr`. That way a quote or newline in a title name is escaped and cannot break the one-line message: "it's" comes out double-quoted and a newline as \n. The span runs from offset minus the sequence's tcStart to that plus the title's duration. Both are parsed with `detail::fcp_time_to_fraction` and printed with `core::format_fixed` to three decimals with an "s" suffix. A missing offset or tcStart defaults to "0s". A missing duration makes the conversion throw, so I catch the exception and drop the time part, keeping the name if there is one. If neither is available, the suffix is empty. I would rather degrade quietly than have a reporting detail turn into a different error. I am assuming the parser throws on a missing attribute, and the no-duration test case will confirm that.

The existing expected refusal for the spine-title fixture has to gain its suffix. A new test should cover a real 24p editor export, a non-zero tcStart of 3600s with a fractional 30000-based duration, a name containing an apostrophe and a newline, a title with no name, one with no duration, and one with neither.